When one send of a probe fails, the child's receive thread ends at once. It never re-sends on the retry schedule and never receives, even when the failure was only passing. With several children, every one of them reports the same failure. The caller also has no way to learn how many sends actually went out or why the first one failed.

A failed send should be reported once per child, and the schedule should carry on with re-sends and receives. The probe should also let the caller read, for the current or last run, how many sends succeeded, how many failed, and the error number of the first failure.

Today `OnThread` interleaves the whole schedule with the I/O. A `CVLStopWatch` feeds `nElapsed`. A send happens when `nSendCount == 0`, or when `nSendCount <= nRetryCount` and `nElapsed >= nRetryInterval`. After that, the receive timeout is capped by the time left until the next retry. If `CallMethod` throws on the send, the exception is posted (timeouts are traced first) and `bSent` stays false, so the loop breaks. So one failed send takes down the child: none of its retries are attempted and no reply is ever read. That is exactly what the old test pinned down, since it expected no receives and one report per child.

I want a send failure to stop being fatal. To do that cleanly I first take the timing out of the loop. It moves into a schedule object built from `nRetryCount`, `nRetryInterval` and `nInterval`, which the loop asks three things: is a send due now, note that a send was made, and what receive timeout fits now. Time comes from a steady-clock millisecond helper in place of the stopwatch. The counting rules have to match the old condition, and that file still needs a careful look when I write it. With the timing gone, the loop becomes short: send if due, set the timeout, receive, then go on, pause or end.

The receive body moves unchanged into its own method that returns go-on, pause or end. The bad-reply counter it updates becomes a member, `m_nBadReplies`, because it has to outlive one call. The send moves into a method that never ends the thread. A stop raised by the send is deleted quietly; the receive that follows sees the stop and ends. Any other failure is traced, and only the first one per child is posted, guarded by `m_bSendFailureReported`. I considered posting every failure, but a broken channel would then report each re-send. I also considered keeping the break while retrying inside the send, but that would duplicate the schedule.

For the counts, the thread gets an optional owner `CVLProbe*` and reports each outcome to it: sent, or failed with an error number. The number is `GetSystemErrorCode()` when the exception is an `EVLCommunicationException`, and 0 otherwise. The probe keeps totals across all children. It records the first failure's number only when the failed count goes from zero. It resets the totals each time `Probe` starts a run. The threads report while the instance lock may be held elsewhere, so the totals sit under their own sync object and not under the instance lock. The owner defaults to null so other callers of the constructor still build. The header comment has to be updated, since a failed send no longer ends the thread.

Edge cases: a send that fails and later succeeds should still count one failure and report once. A child whose every send fails keeps receiving until stopped. An unexpected non-`EVLException` send failure is wrapped in `EVLUnexpectedException` and follows the same once-only path.

The test board should fail only the first N sends, in place of all of them. With `Probe_Interval` at 50 and the "Sched" child, I run N = 3 (all fail) and N = 1. Each run waits for three sends and for a receive that has seen all three. For each N the test asserts exactly three sends, a single `EVLInvalidParamException` reported, and status counts of `3 - N` sent and `N` failed, read before the instance is deleted.